The Schedule 5 page still shows a "Line 303 amount" field beside the spouse amount on line 30300. Line 303 is the spouse amount's number from before 2019, so the page looks like it has two spouse amounts. The field should no longer appear on the schedule, but returns saved before 2019 must still load their value for it.

In the Schedule 5 field table, entry 303 "Line303" is a calculated amount with no line mapping (0). Its two trailing flags are 1, 1, the same as every visible field around it. The Schedule 5 layout also places it on tab 3, between CaregiverSpouse and ProrationDays. So the page shows an old line number that line 30300 (SpouseAmount) now covers. I can't delete the row: files written before 2019 store a value under id 303, and dropping the entry would probably break reading them or lose that value.

So I keep the row and set its two trailing flags to 0, 0. Those flags probably control whether the field is shown and printed, but I should confirm that. I'll add a comment explaining why the row stays. In the layout I drop Line303 from tab 3, leaving ProrationDays and DaysInYear. A test should check that tab 3 no longer lists Line303, and that a return holding a 303 amount still loads.